The DXF import handles texts poorly. A TEXT keeps only its insertion point, string, style, height and width factor, so its alignment, rotation, oblique angle and backwards or upside-down flags are lost. MTEXT, block attributes (ATTRIB on insertions, ATTDEF in block definitions) and text styles are not read at all. Strings are also taken as raw bytes, so non-ASCII text in older code-page files comes out garbled. Texts should keep their full DXF placement and come through as UTF-8, so that drawings with labels, title blocks and attributes display as their authors drew them.

Today the handler overrides only addText among the text callbacks. It builds a Text from dxflib's DL_TextData, passing data.text unchanged together with the style, height and xScaleFactor. dxflib's records leave out some things I need. They carry no oblique angle (51), no attribute flags, and nothing that tells me whether MTEXT's angle or its direction vector came last. dxflib also never delivers ATTDEF. The model side now has DispositionTexte, MText and Attribut, so the handler has to fill them. To do that I also override addMText, addMTextChunk, addAttribute, addTextStyle, endSequence and setVariableString, presumably to read the file's code page.

For the missing fields I read the raw group pairs through processCodeValuePair instead of patching dxflib. I keep them in a small Enregistrement that only collects pairs for TEXT, MTEXT, ATTRIB and ATTDEF. The awkward part is timing. dxflib hands over a record only when it reaches the next group 0, and by then the new record's pairs have already started arriving. So I keep two of these, enCours for the record being read and precedent for the one dxflib is dispatching. I have to check the exact swap point against dxflib's order of calls, and endSection probably needs to flush the last ATTDEF. Lookups take the last value of a code, as dxflib does. rang() lets me compare the positions of codes 50 and 11 in MTEXT. The vector is reused, with a count, so that memory is not reallocated for every record. When parsing reals I replace commas with dots.

The ATTRIB entities that follow an INSERT belong to it, so I remember that insertion in insertionAttributs. I clear it at endSequence, addBlock and endBlock so that later texts do not attach to a stale insertion. Decodeur turns strings into UTF-8. Tests should pin down alignment 11/21 being NaN when absent, oblique angles in radians, an ATTDEF getting through, MTEXT chunks being joined in order, the angle-versus-direction precedence, and decoding in a code-page file.